The function that reads a run's manifest has become one long block. It defines a lambda for finding a file record, then runs a loop that parses each JSON line and handles every record type inline: run header, file, in-place, outcome, end and recovered. That makes it hard to read, review and extend when a new record type is added. Please restructure it into smaller, separately readable pieces. Every manifest, including one with a line cut short by a crash, must read exactly as it does today. This is a pure refactor with no change in behaviour.

Today readRun opens the run directory and its manifest, then does everything inline. It defines a fileAt lambda that captures the manifest by reference and walks m.files backwards, so the latest record for a given n wins. Then it loops over the manifest split on newlines. For each line it parses JSON, skips any line that is not a valid object, reads "type" and "n" (n defaults to -1), and branches on the type. The "run" and "file" branches are long runs of field assignments. The "outcome" branch carries its own logic: it creates a record if none exists, clears the copy on "not-reached", and sets the after-identity when "ino" is present. All of it sits in one loop body, which is the readability problem.

I plan to move the pieces into an anonymous namespace next to readRun. The lambda becomes a free function that takes the RunManifest explicitly and keeps the same reverse search. Header parsing, construction of a file record from an object, and the outcome handling each get their own helper. A per-line function does the parse, the type dispatch and the skip on bad input. The `continue` becomes an early `return`, and the comment about crash-truncated lines moves to that function. The "in_place", "end" and "recovered" branches are only a few lines each, so they stay in the dispatcher. readRun then shrinks to a loop that feeds each line to that function. The "did we see a header" result travels through a bool reference, and the `!sawHeader` check after the loop stays as it is.

I also considered turning readRun into a class with member methods, or returning the header flag from the per-line function. A class is heavier than a refactor needs. The flag could equally live as a field on RunManifest, but that would change the struct, and other files use it. A bool out-parameter changes nothing outside this file. Free functions in an anonymous namespace add no symbols to the header.

Behaviour has to stay identical, and a few details matter for that. The file helper returns a FileRecord by value, and the caller pushes it, so the push happens in the same order as before. In the outcome helper, taking the address of m.files.back() straight after push_back is fine, because the pointer is used before anything else touches the vector. That matches the old code. The pointer that fileAt returns is likewise only used before the next push. Truncated or non-object lines, including the trailing empty string left by split, still fall through to the early return. Unknown types are still ignored. A duplicate "file" record for the same n still appends a new entry, and later outcomes attach to the newest one. The `u"..."` string comparisons and the defaults all carry over unchanged, including toBool(true) for "full" and toInt(-1) for n.

Nothing outside this function should need to change. The helpers are internal, and readRun's signature stays the same. The code after the loop, which iterates m.files, is untouched. I should still check that identityPart and platform::takePath are declared above the new namespace, since the helpers now sit before readRun.

Tests should pin the existing behaviour:
- a full clean run with header, file, in-place, outcome and end parses into the same fields;
- a manifest with a half-written last line still parses;
- one with no header returns nullopt;
- an outcome for an unseen n creates a record with its path;
- "not-reached" clears the copy;
- an outcome carrying dev and ino sets the after-identity;
- a repeated file record for the same n receives the later outcome;
- a "recovered" line sets the recovered flag.